When orblinec reports faults on the terminal, file paths and messages with non-ASCII characters (for example Japanese folder or file names) can come out garbled. The path is not reliably UTF-8, and the line goes out through plain printf. Every finding line should show readable text on any console.

Today `FindingLine` joins the source folder with `f.file`, which is UTF-8 text, as though it were a native path string. It then calls `.string()`, which probably gives native-encoded bytes rather than UTF-8, so the line can mix encodings. `TerminalFindings::Report` then prints the line with `fprintf("%s\n")`, which writes raw bytes and ignores how the console expects text. The rest of the command-line tool is moving to console and UTF-8 path helpers, so this reporter should do the same. It should not keep its own conversion.

I'll build the path with `PathFromUtf8(f.file)` and turn the joined path back into text with `Utf8`. That keeps the string UTF-8 from start to end. I'll write the line plus its newline with `WriteText`, keep the `fflush` call, and leave the error and warning counting as it is. The "." and empty-folder case still shows just the file. A test should cover a finding whose file name and message are non-ASCII, with and without a source folder. It should check that the UTF-8 text is exact and that the line number and ": " separator are unchanged.